When `synthesize` is given a request the built-in tables cover, it takes the tables' design even if that design misses the asked ripple or flatness, or the band needs more sections than the tables hold. The report can then state a ripple other than the one asked for, and gives no reason. Such requests should go to the engine instead, and the command should print one line saying why. Users who want the tables' answer anyway should still be able to ask for it.

Today `checked` copies the arguments into the `SynthesisRequest`, and `design` hands it to `synthesize_request` together with a local `kRequestNames` built from the option flags. Nothing in the request carries a user's wish to keep the tables' answer. The report prints the band, sections and swing lines, but never says why the engine took over from the tables. The synthesis side now reports that reason in `outcome.engine_instead`. So I copy `a.tables` into `r.tables`, and when `engine_instead` is non-empty I print it as an indented dash line ending in a period, just before the band line.

The flag-name table is now needed by tests as well, which compare the command's output with `synthesize_request` called directly. So I move it into the options header as `options::request_names` and use it here, rather than keep two copies. `outcome.from_tables` still decides whether the swing line is given the requested ripple or 0. A test should run generated, realistic requests through the command. Each reported "within +/-" value must be at most the asked ripple, or the command must decline and name the ripple its largest design reaches. The written file should match the engine's own design.